Pictures such as button glyphs are drawn at their stored pixel size even when the window sits on a high-DPI monitor. At 144 or 192 DPI the rest of the layout grows, but the glyphs stay tiny. Pictures should be enlarged to match the current scale and left untouched at 96 DPI. At whole factors the pixels should be repeated exactly, so that colours, including the transparent colour, survive. Between whole factors the result should be smoothed. Masks must never gain blended colours, because their pixels mean yes or no rather than colours.

Today a TBitmap has no way to be redrawn for a DpiScale. TFreeButton's GlyphChanged only sets the glyph's transparency and invalidates the button, and GlyphPlace positions glyph_ using its stored width and height. At any scale other than 96 DPI the glyph comes out small next to a face, rings and bevel that now grow with Scale(). I want one framework function that replaces a picture with a copy sized for a given scale. Widgets call it at the moment the picture or the scale changes, never during a paint, so the cost is paid once.

The function uses StretchBlt into a fresh 24-bit DIB made by CreateDib24, then hands that bitmap to the picture through SetHandle. The stretch mode is the real decision. COLORONCOLOR repeats pixels, and at a whole factor like 2x that gives an exact copy in which every stored colour survives. That matters because the transparent colour is matched exactly. HALFTONE looks better at 1.5x but blends neighbours, which would create colours that are in neither the picture nor the mask. So the default filter picks nearest at whole factors and halftone otherwise, and an explicit kNearest option forces repetition for masks. HALFTONE also needs SetBrushOrgEx after the mode is set. Edge cases: an identity scale or an empty picture returns with nothing changed, each side is clamped to at least 1, and if the DIB cannot be created the picture is left as it was.

In the button I keep the original glyph_ and build a scaled copy when the scale is not identity. I fix the scaled copy's transparent colour to glyph_'s and copy whether it is transparent, so that automatic transparency does not re-derive a different colour from a blended corner. GlyphPlace and the drawing should then use whichever glyph is shown. Other widgets that hold pictures probably need the same treatment and still need a look.

The test builds a 2x2 picture of red, green, black and white. At 96 DPI it must stay 2 wide with its pixel at (1, 0) still green. At 192 DPI it must become 4x4, with every pixel equal to the colour of its source quadrant. At 144 DPI it must be 3x3, and at least one pixel must be a colour outside the four originals, which proves the smoothing. With kNearest at 144 DPI, every pixel must be one of the four originals.